Writing a file through Open (Write or Append) follows a symbolic link at its name. If someone plants a link in a shared folder, the program creates or fills whatever file the link names. Writes should reach only a regular file at the name itself. Reads may still follow links. Callers also need a way to make a brand-new file that fails when anything already exists at the name.

Open with Write or Append makes no promise about symbolic links or file types. Reaching the path by name probably lets a link at the final component redirect both the create and the write. I want Open in those modes to behave like OpenRegular: it refuses a pipe, device or socket without waiting, and it fails with ELOOP when the name itself is a link. Reads through Open keep following links, because readers rely on that. The header comment has to say this, and the implementation behind it also needs a look and changes to match.

CreateFresh already exists, but I'm not sure from its declaration alone what it does when a file is already there. So I'm adding CreateNew with exclusive-create meaning. It fails with EEXIST when anything stands at the path, even a dangling link, and leaves that link alone.

Tests should check these cases:
- Write and Append onto a link fail with ELOOP and the link's target stays unchanged.
- A FIFO is refused at once.
- A read through a link still works.
- CreateNew fails with EEXIST over an existing file and over a dangling link, and the link is left in place.
- CreateNew applies the create mode minus the umask.